Almost every test that builds an engine host only cares about the world type, yet each one has to spell out the full settings construction just to pass it, as in FEngineHost Host(FEngineHostSettings(EWorldType::Game)). This noise appears across the lifecycle, host, timer, trace and projection tests and hides what each test is really about. I want to be able to create a host directly from a world type, with every other setting left at its default, so that test setup reads as simply as FEngineHost Host(EWorldType::PIE). Hosts built from full settings must behave exactly as they do today.

Right now FEngineHost has a single explicit constructor. It takes a const FEngineHostSettings reference, which defaults to a default-constructed FEngineHostSettings. Every test that wants a particular world wraps the world type in FEngineHostSettings(WorldType). The settings type already has a constructor that takes a world type, so the wrapping is pure ceremony. The world type is almost always the only thing a test picks.

I'll add a second explicit constructor that takes EWorldType::Type and delegates to the settings constructor through FEngineHostSettings(WorldType). Delegating keeps one real construction path, so the host can't drift between the two forms, and the new overload stays a one-line definition next to the existing one. Another option is to make the settings conversion implicit, but that would let any world type quietly turn into settings wherever settings are expected, which seems too loose. A defaulted world type parameter would be ambiguous with the existing default argument. So the new constructor stays explicit, and its header comment says the host uses default settings plus that world type.

On overload resolution: EWorldType::Type is probably an unscoped enum. A call with no arguments still picks the settings constructor through its default argument, because the world-type overload has no default. A call with settings still picks the settings constructor. The one thing I should look at is whether FEngineHostSettings has a non-explicit constructor from the world type. If it does, a bare world type now matches the new overload exactly and wins over the user-defined conversion, so there is no ambiguity, but it's worth checking.

Once that's in place, I'll convert the call sites. That covers the lifecycle tests, including the parameterised one using GetParam().WorldType, and the host, timer manager, trace, bounds and projection tests, including the fixture initialiser lists. The converted tests themselves pin the behaviour. They exercise Editor, Game and PIE worlds, and one Editor test checks that no game instance exists, so they confirm that the world type is carried through and the other defaults are unchanged.